When a block is read from a local file, the IO cache handles it the same way it handles remote storage. Slabs after the first are each requested on a thread of their own, and the loading thread waits for them. For a local file a slab read is only a copy from the page cache. Starting and scheduling extra threads next to the decode workers costs more than it saves. Local-file slabs should instead be read in order on the loading thread, stopping at the first failure, with errors reported the same way as today.

Today IoCache::read_range walks the slabs of a range in windows of up to kSlabLoadsAtOnce. For each window it calls load_slabs, which creates a vector of `count` results. It loads the first slab on the calling thread and requests the others on threads of their own, then waits for them. read_range then scans the window from index 0 to n and returns the first failure it finds, "the lowest failed slab decides". Reads from object storage need this fan-out because each slab is a request in flight. For a local file each slab read is a page-cache copy. Spawning threads that then compete with the workers decoding other blocks is overhead with nothing to overlap.

I need a way to tell a local storage apart without adding a new virtual. Storage already exposes staging_dir(), and it probably returns a path only for local backends. I'll branch on it in load_slabs. When it is set, I reserve `count` slots, call guarded_load_slab for each slab in order on this thread, and break after the first failure. The lowest failure still decides, trivially. The slabs after a failure are never read, which is cheaper and also matches the "as if read in order" comment. The remote path stays as it is, with the vector resized to `count` rather than constructed with it.

Because the local list can now be shorter than `count`, read_range must loop to slabs.size() instead of n. Otherwise it would index past the end. A short list always ends in a failure, so the loop returns before it could mistake a short list for a complete window. The header comments on read_range and load_slabs need the same caveat: slabs are read one after another from a local file, and the list ends at the first failure.

Edge cases. A failure in the first slab yields a one-element list. A range inside one slab takes the single-slab path anyway. A tail slab shorter than a MiB has to be read correctly in sequence too. Successful slabs before a failure are presumably still kept in the slab cache by guarded_load_slab, as they are today. That is worth checking, because the test will assert it.

The test uses a LocalStorage whose staging_dir returns a path. It records each read's start offset and thread id, and fails reads at chosen offsets. On success, a range of 4 MiB + 10 bytes should give the exact content. The reads should be exactly 0, MiB, 2 MiB, 3 MiB and 4 MiB, in that order, all on the test's own thread. With failures at MiB and 3 MiB, the error must name 1048576. Only two reads should happen, and the slab cache should hold one entry, the slab at 0. That pins down the ordering, the stop at the first failure and the error text.